The epoch collector's header comment says the STATISTIC window decides whether a fix is accepted. The window no longer makes that decision, so the comment misleads readers. It should name who decides now and say the collector applies the same rule.

The collector's header says acceptance is the STATISTIC window's decision, made when a GGA or 0x88 completes, with the collector applying "the same rule" only for GNS or RMC epochs. That no longer fits. The window is becoming a view over a fix pipeline, and it drops its own report collector and log. The accept rule itself becomes JudgeFix, which returns the first failing reason, and AcceptFix is now just a check that the verdict is Accepted. So I reword the paragraph. The decision belongs to FixPipeline, and the window shows its steps. The collector makes the same decision through JudgeFix, both for GNS/RMC epochs and when it runs behind its own decoders.

Only prose changes in this file. The sentences about the records, the limits and AcceptLimits::kinds stay as they are. I still need to confirm that the collector's code really calls JudgeFix, so the comment isn't claiming more than the code does. No test follows from a comment.